When a stop scan inside a block that the expansion has entered meets a nested code block, it measures that nested block again, even though the expansion already measured it on entering the enclosing block. The scan should reuse that earlier measurement, where it is valid, to avoid the repeated work. Results must not change.

Right now SkipKnownBlock in StringLocation only looks in the scan memory's own blocks map. On a miss it returns false, and the caller then measures the block from scratch. The expansion's MeasureBlock, though, has already filed extents for every nested block it closed while entering the enclosing one. I want the cursor to ask the memory's owner for those extents on a miss. The memory gets a function pointer plus an owner pointer, so the cursor does not need to know about RuleExpansion. An extent can only be used if it was measured with no token set aside, as a stop scan measures, and with the same quote blindness as the cursor. Quoted text can hide a bracket from one setting and not from the other. If the recorded end is past RangeEnd, I return false and the scan falls back to measuring.

I am adding a switch so the slow twin still measures again. The test compares both settings across blind and sighted rules and transforms. It covers stop words inside nested blocks, closers that are missing or past the range, and one plain check that a nested block is consumed as a single unit.